When a forward-only dataset keeps its record buffers holding their own references to heap values (extended strings) and memo blobs, putting a record into edit mode goes wrong. The edit does not start from the stored values, so fields such as a heap string or a memo look empty or lost, and references to those values are not kept balanced. Editing such a dataset should behave like editing any other: the fields show the stored values, Post writes the changes to the store, and Cancel leaves the stored row untouched.

Right now EditStep calls FreeBufferComplexFields(b, true) on the active buffer every time, then hands the buffer to FIRecordSet->EditRecord. For an ordinary buffer that release is harmless. A buffer whose slots hold its own references is different. Releasing them drops those references and empties the heap-string and memo slots, and EditRecord then works from an emptied buffer. So the edit no longer starts from the row's values, and the reference counting is probably thrown off as well.

My fix is to release the complex fields only when the buffer actually holds references, that is, when b is non-null and BufHoldsRefs(b). In that case I read the stored row back into the buffer with FIRecordSet->GetRecord(b) before EditRecord runs, so EditRecord still makes its own copies and the edit buffer alone owns what it changes. I could instead skip the release entirely for such buffers. That would leave the buffer's references alive next to the copies EditRecord makes, which probably unbalances the counts. Re-reading is the simpler way to keep both the values and the ownership right. Buffers that do not hold references just skip the release.

Nearby, OldValuesBuffer should return nullptr when the dataset is empty, because there are no old values without a current record. After GetOldRecord it should call CursorPosChanged, because the store may step past a hidden row.

The test should use a row store with an int, an mdtExtString and an mdtMemo column, with SetBuffersHoldReferences(true). It should check that Edit still shows the heap string and the memo, and that Post writes "changed" to the store while the memo stays "memo one". On the second row, Cancel must leave "heap two" both in the field and in the store.